An error report reads right to left whenever its text holds any non-ASCII byte. An English message naming a Persian file therefore has its parts reordered and its full stop at the far left. A report should read in the direction of its own language, and the folders of a path should stay in order. Tests must be able to check both the drawn text and the text a reader sees.

The test helper that answers message boxes pushes one string per box into `reports`: the caption, a bar, then the static text (control 0xFFFF) converted with WideToUtf8. Once paths shown in left-to-right reports carry a U+200E left-to-right mark after each backslash, that text holds invisible characters. Existing expectations compare `reports` against messages as a reader sees them, and they would break on those marks. A new test also has to confirm that the marks are really there. Wine keeps no trace of a box's right-to-left reading that a test could read back, so the drawn text is the only evidence a test can get.

I keep `reports` in its present "caption|text" form and strip each U+200E from the text, which is three bytes in UTF-8. A second list, `shownBoxes`, holds the raw text as drawn. The wizard test clears it in SetUp alongside `reports`. Dropping the marks only in `reports` keeps the earlier tests unchanged. The new test checks `shownBoxes` for an English report naming a Persian path, with a mark after every backslash, and for the Persian not-enough-space message.